In the real file dialog, the side bar lists the program folder and each folder that holds the user's rescued values. Each rescue folder has a name the user should recognise. Some of these names may not fit the side bar's width, and then they are cut off. That defeats the purpose: several entries share a leading name and differ only by a trailing number, so a cut-off entry cannot be told apart or recognised. Every side bar entry should show its whole name. The dialog test should fail whenever any entry is too wide for the side bar.

The side bar test opens the real dialog and uses a zero-delay timer to find the modal widget's item view named "sidebar". It records each row as its display text joined to its tool tip. Afterwards it checks four things: every expected place is listed, the folder without a rescue is absent, Qt's own stored shortcuts exist, and those shortcuts do not contain the program's path. Nothing in it checks whether an entry's text actually fits. An entry can be present in the model and carry the right tool tip while the user sees only a clipped or elided label. The tool tip does hold the full path, but the name itself is what the user reads in the list.

So I want to pin the visible outcome. While the dialog is up, I compare each row's size hint from the view, via sizeHintForIndex, against the viewport's width. Any row that is wider goes into a second list of cut-off names. After the dialog closes, I expect that list to be empty and print its contents when it is not. Measuring the size hint against the viewport is simpler and less fragile than inspecting elide modes or painted text, and it catches every row wider than the viewport. Because the lambda now fills two lists, I switch it to capture everything by reference.

One edge case is timing. The timer fires once the dialog's event loop runs, and by then the layout has probably settled, so the viewport width is real. It is still worth confirming that the widths are not still zero at that point. Another is a vertical scroll bar: it narrows the viewport, and measuring against the viewport rather than the whole widget accounts for that.

The test alone does not make names fit. Whatever builds this side bar probably has to widen it to the widest entry, without touching Qt's shared stored side bar. The existing assertions on "FileDialog/shortcuts" must keep passing. The header comment of the test also gains a sentence saying that each name shows whole.